UIView's state is public, so other code such as UIApplication's show and hide writes `hidden` directly and skips the bookkeeping a change should trigger. We want view state owned by the view, so that every change also does the work that change needs.

Right now UIApplication::show sets window->hidden = false, and hide sets it to true, by writing the field directly. The view is making its state private and moving writes behind setters. The frame setter already resizes subviews and marks the view for layout, and the others are meant to tell the layout engine or schedule a pass. A direct write bypasses all of that and will also stop compiling once the field is private. So both assignments become window->setHidden(...). That matches what the spinner, the tests and the other callers are switching to, and it leaves the window bookkeeping around it alone. Keeping a public field and remembering to mark the view by hand at each site would just repeat the drift this refactor is removing.

The order of operations stays as it is. In show, the flag is cleared before the window's membership in windows is checked. In hide, it is set before the window is erased from windows and, if it was the key window, keyWindow is moved to the last remaining window. Whether setHidden itself schedules layout or otherwise reaches back into the application probably needs a look, so that show and hide don't re-enter each other. A test should check that a shown window reports not hidden, a hidden one reports hidden, and that keyWindow falls back correctly.